The document family only works for documents that have a customer or supplier and whose lines carry an item and unit. A stock issue has a warehouse but no partner, and some receipts have lines with no item at all. Today neither can be described and used: a non-customer partner is quietly treated as a supplier, every line is saved with item and unit columns, and each descriptor must spell out its own queries and templates. The goal is to add such documents by describing them, then list, filter, add, edit, suspend and delete them like any other document.

Right now `partnerRecords` is a ternary: anything that is not a customer gets the supplier records. `documentOf` always fills the filter's partner lookup, label, column and caption. `lineInsert` and the update branch of `saveBatch` always write `WL_ID` and `ADW` next to the key. `suspendBatch` formats `d.suspendTemplate`. `guardedDeleteTemplate` needs its delete template passed in. `returnedGuard` reads `U_glo().G_QtyFormat` to get the quantity decimals. So every new document has to supply strings the family could build from its head table and key column. A document with no partner, or with itemless lines, ends up with wrong SQL or a wrong partner table.

For the partner, I will make `partnerRecords` switch over the enum and throw a `std::logic_error` for `Partner::None`. Falling back to suppliers would hide bugs. `partnerContactSql` should go through the same function and stop repeating the ternary. `documentOf` will fill in what any document can derive: default line columns, a number query on the head table and key column, and filter date and number columns qualified by the head table. For `Partner::None` it returns at that point, so none of the partner filter fields are set. `filterCondition` then needs to skip the partner condition when `filterPartnerColumn` is empty, even if someone typed into the partner box. Otherwise it would produce a condition on an empty column.

For lines, I will pull the key/item/unit prefix into one helper, used by both insert and update, and add `WL_ID` and `ADW` only when `d.lines == Lines::Items`. The loop that turns grid rows into `SaveLine`s is probably repeated across editors, so I will move it here as `linesToSave`. It gathers each line's links, the columns repeated from the head, the descriptor's `lineColumns`, and `JDATE` when `d.expiryDate` is set. The expiry date is sent as NULL unless it is shown. The ID and `SL` fields are looked up with `findField` so a grid without them gets 0. Item and unit are read only for item lines. The default `documentLineColumns` saves `SL`, `DJ`, `MONEY`, `ZK` (zero) and `NOTE`, and callers can swap the price and amount field names.

The quantity decimals for `returnedGuard` will come from a new `HeadSave::quantityDecimals` field instead of the global. That keeps batch building free of global state and easy to test. Suspending becomes an `updateStatement` that sets `T` on the head table by key column, so descriptors no longer need a suspend template. Deleting gets a default, `delete from <head> Where <key>=%S`, which a body's own `deleteTemplate` still overrides. The link guard wraps whichever template wins.

Other code has to follow. The header declarations and comments need updating, including the throw on `Partner::None`, the new structs, and `<functional>` for the links callback. The warehouse editor must tolerate a missing `KH_ID` and take its first control from a helper. It should treat `priceRightColumns` as a list, hide `JDATE` only when the document saves expiry dates, and decide cost-and-sale pricing from `figures` rather than the price field name. Its hand-written quit and Enter handling should become shared popup and append-on-Enter registrations. Callers that set `quantityDecimals` or passed a delete template still need a look.

Tests should describe a stock issue on D8401/D8401A with `Partner::None`, and an itemless receipt on D631/D631A, then drive both through the real list, filter and editor. I want them to pin down that filtering with partner text adds no partner condition. Saving an itemless line must leave out `WL_ID` and `ADW`. Suspend and delete must work without per-document templates, and `partnerRecords(Partner::None)` must throw.